The check that decides when the strided passes prefetch the next cache line is unreliable. When a step spans more than half a 64-byte line, misaligned arrays can skip prefetches entirely, and small steps issue the same prefetch several times per line. Each line start should trigger exactly one prefetch, whatever the alignment or step width.

Today starts_line reports whether element i sits in the first 32 bytes of its 64-byte line. That is only sound if every pass advances by at most half a line. In add_scale the pass steps by W lanes, and when W times sizeof(T) exceeds 32 bytes the test can fail. With a 64-byte step and an array starting 40 bytes into a line, every position lands at offset 40, so no prefetch is ever issued across all the orientation planes. With tiny steps the test stays true for many consecutive positions, so the same line is prefetched repeatedly.

I'll let the caller pass how many elements the step covers. The function then answers whether the byte range from element i through the last of those count elements contains a multiple of 64. Comparing (first − 1) / 64 with (first + count·sizeof(T) − 1) / 64 does exactly that. A pass over the array therefore meets each line start in exactly one step, whatever the alignment. Count must be at least 1. The add_scale call now passes W, and any other callers of starts_line need the same update. A test should sweep the start offset and step width and check that each 64-byte boundary inside the array triggers once and only once.